When a screen reader or a test robot sets the contents of a text cell through accessibility, the text just appears in the box. The cell never gets key presses, so the screen does not react as it does to typing. On the bettor finder, for example, the roster is not relisted from the name. Assistive technologies also cannot insert, delete or replace part of a cell's text, because the cell offers no editable-text interface. Edits made through accessibility should behave exactly as if a person had typed them.

Today `TextCellAccessible` exposes only the text interface. Its `setText` handles `QAccessible::Value` by calling `cell()->setText` unless the cell is read-only. That replaces the contents directly, so the box never sees a key press. Screens that hook key handling or `textEdited`, like the bettor finder, miss the change entirely. The AT-SPI bridge sets contents through EditableText's replace rather than `setText`, and the cell does not answer `EditableTextInterface` at all. So most real edits from assistive technology do nothing.

I will add `QAccessibleEditableTextInterface` to the class and return it from `interface_cast`. The value setter and `insertText`, `deleteText` and `replaceText` will all route through one cell method, `TextCell::typeOver(start, end, text)`. That method lives in the cell rather than the accessible, because it needs selection, focus and key sending. It checks read-only and disabled itself and clamps the offsets. It focuses the box and, if the range is not empty, selects it and sends Delete; otherwise it places the cursor at the start. It then sends each printable character as a key press and release, using Shift for capitals. Line ends and tabs are skipped. Since a key handler may close the screen, it guards with a `QPointer`. Calling `setText` plus emitting `textEdited` would be simpler, but it would still bypass `keyPressEvent` overrides that screens rely on. The read-only check therefore moves out of `setText`.

While here, I am splitting the ", "-joined name out of `nameCell` into `cellName` so tests and others can build the same name. Tests should check each edit kind: the resulting text, the exact keys received (Delete, then characters), and offsets past the end. On the finder, setting contents should give the same box text, kept prefix and roster as selecting, deleting and typing by hand.